Group headings in the profile list are drawn just like ordinary profile rows, so the list looks flat and the group names do not stand out. Elsewhere the application shows groups as task-pane group captions, so this list does not match. Unselected group headings should be drawn as task-pane group captions, and a heading should turn hot when the pointer is over it. Profile rows should keep their plain white look, and a selected heading should still be highlighted like any other selected row.

Right now CProfileListControl::OnDrawItem passes every row to DrawProfileRow, whether it is a group heading or a profile, and the control never tracks the pointer. ProfileRow already carries a header flag, and a caption painter already exists: DrawTaskGroupCaption, with a CTaskGroupCaption::kHot state, used for task-pane groups. That painter is the natural thing to reuse here, rather than adding heading styling to DrawProfileRow. It keeps headings identical to the other task-pane captions. I only take the caption path when the row is a header and not selected, so selection highlighting still goes through DrawProfileRow unchanged. The caption painter may change the DC font and text colour, so I scope it with wxDCFontChanger and wxDCTextColourChanger. For the bold font I use m_draw->m_fontBold, falling back to GetFont().Bold() when m_draw is null, because the control can be built without shared draw objects.

For the hot state I add m_hotRow, starting at -1, and a SetHotRow helper. Motion events hit-test with VirtualHitTest on the pointer's y. Leaving the window clears the hot row. Only a valid index whose row is a header can be hot; anything else maps to -1. If the value does not change I return early. Otherwise I refresh just the old and the new row, not the whole list. Both handlers call Skip so the list box still handles the mouse normally. A HotRow() accessor exposes the state for tests, and the header comment should mention the caption drawing.

A test should check several things. An unselected heading's right edge shows the caption fill colour, and a profile row's shows white. The plain caption text colour appears on the heading. After a motion event over the heading, HotRow is 1 and the hot text colour replaces the plain one. Moving onto a profile row resets HotRow to -1. Selecting the heading paints the system highlight colour.